Today, when a server starts on a kept store, it treats every kept session as its own. Any running externally fed session gets its run rebuilt, and any built-in agent run that was under way is marked interrupted. That is wrong when several servers share one database, because another server may still be driving those sessions. Servers that share a database need to start without taking over or rewriting sessions they do not drive. They must still be able to read and stream those sessions, pick up what the other server keeps, and take a session on properly when its lease comes to them.

Right now restore_sessions loads every session the store keeps, rebuilds runs for running external sessions by replaying their events, and marks unfinished built-in runs as interrupted. It then makes the whole map write through to the store. That fits a single server that owns the database. When the store is shared, a second server starting up would mark a peer's live run as interrupted, or begin feeding it, and its writes would clash with the driver's. The cause is that restore has only one mode.

I add a KeptAs mode with two values. Driven keeps the current behaviour. Followed brings a session back read-only: nothing of it is changed or written. restore_sessions takes this mode, with Driven as the default so existing callers behave as before. Server startup passes Followed when an advertise address is set. Rather than add a second restore path, I split out the per-session pieces so the cluster code can use them later. kept_record builds a record from a KeptSession and can carry over the previous record's event_sender, so live streams continue when a followed session becomes driven. keep_kept_record attaches the store for writing once the session is driven here. take_row applies a row's status, times and result. list_ends and take_kept_items let a follower append only the items past its current ends, stream them to subscribers, and report whether anything changed, without writing any of it.

Edge cases: a delta that repeats items already held must not be appended twice, and a record built to replace an earlier one must keep its subscribers. A test should check three things. A Followed restore leaves a running external session unresumed and writes nothing. A Driven restore still interrupts built-in runs. take_kept_items appends only newer items and returns false when nothing is new.